Pages loaded in the shell have no way to ask it to open a link in the system's browser or other handler, or to find out which app version they run in. JSON sent to the page also reorders object fields alphabetically, which scrambles records whose field order matters. Pages need both shell services, JSON objects should keep their insertion order, and tearing down an App must not leave runtime threads touching a half-destroyed object.

Today `Json` is `nlohmann::json`, which stores objects in a sorted map, so every record the shell emits comes out in key order rather than the order it was built in. I'll switch the alias to `nlohmann::ordered_json`. Callers that build a payload from a std::map can still go through plain `nlohmann::json` and convert. Anything that names the alias and mixes it with the plain type probably needs a look. A test should check that an object built field by field serializes in that order.

For the page-facing services I'll reserve two command names, "shell|open_url" taking `{url}` and "shell|app_version" returning the version string, and reach the platform through a protected pure virtual `open_with_system` returning `std::expected<void, std::string>`. Every concrete App must then implement it, and the injected script and the command dispatch have to learn these names. That work happens in other files.

The destructor is defaulted inline today, but it owns `asio::thread_pool` only through forward-declared unique_ptrs. I'll declare it here and define it where the pools are complete. A derived destructor runs before the base one, so work still on the runtime could reach into derived members that are already gone. I'll add a public `stop_runtime()` that joins the threads, for implementations to call first. App also becomes non-copyable.